The "PROG_NAME" placeholder in the agent's texts is substituted separately in several places: the probe confirmation text and the update and install questions. Each spells out the literal on its own. I want one shared substitution so every text names the program the same way and the placeholder can't drift between call sites.

Right now ConfirmProbeText builds its text from part1, part2 (only when the address isn't local), part3 and the optional Test Mode note. It then calls ReplaceAll with the literal "PROG_NAME" and the program name. UpdateQuestion and InstallQuestion in the update-cycle code repeat that same ReplaceAll and literal. If the placeholder or the way it is substituted ever changes, all three have to be found and edited together. I'm adding a WithProgramName helper next to those question builders, declared in update/update_cycle.h, so the placeholder lives in one place. I'm not inventing a new scheduler-local helper, because the update-cycle header already owns these texts.

The scheduler then needs to include that header and call the helper. Behaviour should stay identical. Substitution still runs last, so a PROG_NAME inside the test-mode note would also be replaced, as before. A test should check that ConfirmProbeText replaces every occurrence of the placeholder, for both a local address and a remote one.